The drawing area does not expose which cursor is currently set on it, so tests and other code cannot check which drawing cursor is active. Separately, panel sPanel53 is not treated as a tool panel, so a drag or grip from it is not resolved to its panel the way the other floating tool panels are. Both should work consistently.

SetDrawingCursor sets Image1's cursor from platform::cursorForId(id) and then forgets the id. A QCursor built from a custom pixmap can't easily be mapped back to the id it came from, so anything that wants to know "which drawing cursor is active" has nothing to compare against. Storing the id as a dynamic "cursorId" property on Image1, next to the setCursor call, is the simplest fix. It keeps the id and the cursor set in the same place, and it avoids adding a new member to the form. A test should set a cursor by id and read the same id back from the property.

ToolPanelOf maps a grip or panel widget to the panel it belongs to. Today it lists four grip–panel pairs, and sPanel53 isn't one of them, so the function returns whatever comes after the loop for that panel. sPanel53 apparently has no separate grip image, so I'm adding it as its own grip: the pair {sPanel53, sPanel53}. The loop already matches on either the grip or the panel, so this entry is enough. It still needs a check that the callers of ToolPanelOf behave correctly for sPanel53. A test should confirm that ToolPanelOf(sPanel53) returns sPanel53.